The main menu offers no way to learn the rules or the controls, so a new player has to guess what the keys do and how scoring works. The main menu should have a "How to play" entry, placed between "High scores" and "Options", that opens a page explaining the game.

Today the enum Option in the main menu pins PlayTokenMode to HighScores and Options to explicit values 0 to 3. It has no enumerator for "Exit", which sits at index 4 in the control, so Exit is probably handled as the fallthrough in chooseOption. Inserting "How to play" after "High scores" shifts Options and Exit down by one. Hand-numbered values would then silently point at the wrong lines. I drop the explicit numbers, let the enumerators follow screen order, and add HowToPlay and Exit so the enum mirrors the option list one-for-one. I note that in a comment.

chooseOption gains a case that changes step to "HowToPlayMenu". That page has to exist and be registered as a menu step in the menu scene, or changeStep fails. The class comment listing the pages that MainMenu opens needs updating too. In the menu scene test, the child list should now include the hidden page. The wrap-up expectation moves from 3 to 4, because the list is one longer. The Exit entry and its index-based handling still need a check.